Locking rows through a keyset cursor assumes that each row's key names exactly one row. That is not always true. If the unique index behind the key is dropped while the cursor is open and a duplicate key is inserted, locking that row locks every row sharing the key, and the caller is never told. The lock of such a row should instead fail as an error in that row, carrying Oracle's ORA-01427, and lock nothing. Rows whose keys still name a single row should keep locking normally.

Today the lock of a keyset row is an auxiliary statement that sets each key column to itself: "SET "A" = ?, "B" = ? WHERE "A" = ? AND "B" = ?", with four parameters for a two-column key. The WHERE clause matches every row carrying that key. Uniqueness comes only from the index the keyset was built on. Once that index is dropped beside the cursor and a second row with the same key is inserted, the update touches, and so locks, both rows. The operation still reports success for the row.

I want the database itself to refuse this case before it touches anything. Checking the affected-row count after the update comes too late, because the extra row is already locked. A separate SELECT to count matches first adds a round trip and can race with other sessions. Narrowing the update to "WHERE ROWID = (SELECT ROWID FROM "SCOTT"."PL" WHERE "A" = ? AND "B" = ? )" avoids both problems. The scalar subquery raises ORA-01427 when it returns more than one row, so the statement fails as a whole and locks neither row. The subquery names the table with its schema, so the builder has to emit the qualified owner and table name there. The parameter count stays at 4, since only the placement of the key binds changes.

Some edge cases need a look. When the key names no row (the row was deleted), the subquery yields NULL and ROWID = NULL updates nothing. The existing expectation of kScsErrorInRow for that row still has to hold, so I need to confirm the zero-row path reports the same way it does now. I also need to check that the ORA-01427 from the auxiliary statement reaches the cursor's diagnostics when scs_p_MoveAuxDiagnostics runs. Rows locked beyond the keyset should still return kDaeOk.

The existing two-column test needs its expected text updated to the new form. A new test should build PTWO with a unique index on K, fetch a keyset cursor with locking, then drop the index and insert a second row with K = 1. It should pin three things: locking row 0 returns kScsErrorInRow, the cursor's errors include ORA-01427 after the auxiliary diagnostics are moved, and locking row 1 (key 2, still one row) returns kDaeOk. Searching the error list calls for std::any_of, so the test file needs <algorithm>.